A download session is welded to the serial port. Today it can only get bytes from a real serial line, or from a saved image that is pushed into the buffer all at once. Tests of the download dialog and the session therefore need a pseudo-terminal and real waiting. That makes them slow, and their timing is fragile. We want a session that takes its bytes from any source: the serial line, a saved image, or a test that hands over chunks when it likes. It should also run on a clock that tests can step, so silence and quiet-end behaviour can be checked exactly without sleeping.

At present DownloadSession owns a SerialLink and remembers the port's device path in m_device. Open builds the port help itself, from PortHelp and PortFactsOf, when the port fails. Replay does something quite different: it loops over the image, appends it to the buffer in slices of up to 1024 bytes, and marks the reader complete straight away. Poll reads the time from steady_clock::now. The lost-line help comes from LostPortHelp(PortFactsOf(m_device)), and IsOpen asks the link. So there are two separate intake paths, one of them hard-wired to serial. The time is also real, which is why the dialog tests write to a pty and wait with qWait and qWaitFor for the silence limit to pass.

I want one intake. The session will hold a unique_ptr to a ByteSource and gain a Start method that takes one. Open becomes Start with a SerialSource, and Replay becomes Start with an ImageSource. A source feeds the session through the Collector interface it already implements. It also needs a new Ended notice for a source that simply runs out, like a saved image, and that sets m_readerComplete. The port-specific help moves behind the source. Lost help comes from m_source->LostHelp(), and the open-failure help and device path must probably move into the serial source as well; I still need to check that SerialSource reproduces the PortHelp text for a port that cannot be opened. The other option the code suggests is adding more test hooks to SerialLink. That would keep tests tied to a pty and to real time, so it doesn't fix the problem.

For time, I add an m_clock member, a std::function that defaults to steady_clock::now. Poll calls it instead of reading steady_clock directly. m_lastData currently defaults to the construction time, which a test clock would make meaningless. It becomes an optional that Start sets from m_clock, and Poll fills it on first use if Poll runs before any source is set. That way a test that swaps the clock after construction still measures from a sane point.

Now the edge cases. A second Start must fail with "the download has its source already" rather than replace a running reader. IsOpen must be false when there is no source. The destructor now calls Close so the reader stops before the buffer goes. Collect calls m_source->Stop() on Complete or NoSignature; that is fine, because Collect only runs once a source exists. Poll must guard m_source before asking it for help. An empty image used to fail in Replay with its own message. That check has to live in the image source now, and I should make sure it still does.

Tests should use a scripted line, whose source gets bytes when the test sends them, together with a stepped clock. With these, a session test can check several things. A second source is refused. Progress is told only when new bytes arrive, so a repeated Poll tells nothing. An unplug is reported as lost, with no help appended, and the line ends up closed. The dialog tests can step the clock to just under and well past the silence limit and check the lines exactly. The pty-based tests stay for the serial line itself.